Three places repeat the same preparation before any redistribution of many students: the move check, the overall redistribution worker and the automatic rating. Each recounts participants and placements, sets the frozen flags, creates the engine and, where a course is under test, activates that course's students. The move check and the redistribution worker also repeat the same ending. The copies can drift apart, so a fix applied in one place can be missed in another. One shared start and one shared end are wanted, with behaviour unchanged.

In `CPLN_Verschieben::pruefArbeiter`, the worker saves all courses and then calls `zaehleAlleTeilnehmer`, `zaehlePlatzierungen` and `setzeEingefroren(&kurs)`. It builds the engine with `erzeugeUmverteiler(m_daten, m_daten.maschine)` and marks every student enrolled in the course as `aktiv`. At the end it treats an abort or a found collision as a rejection. On rejection it restores all courses. It then stores `hintergrundErgebnis` as 0 or 1, closes the dialog unless the user cancelled it, and lowers `hintergrundLaeuft`. `CPLN_Umverteilung::verteilungsArbeiter` and `CPLN_Automatik::bewerte` contain the same preparation almost word for word, and the redistribution worker also the same ending.

I am pulling these blocks out into free functions next to the engine factory and the dialog runner. One prepares the distribution for an optional course under test and returns the engine. One activates a course's participants. One finishes a background worker given a failure flag. A base class or a RAII guard for the end part would tie the ending to scope exit. But the workers must decide the failure condition themselves, and in the redistribution worker `aktualisiereSchienenKoepfe` runs before the ending. An explicit call keeps that order easy to read.

The order has to stay as it is. Courses are saved before the counting, and in the move check `kollisionGefunden` is still reset after the preparation. The redistribution worker used to reset it before creating the engine. Moving engine creation ahead of that reset should be harmless, but it needs a check that the constructors do not read the flag. The activation helper takes a const course, so `CPLN_O_Kurs` needs a const `teilnehmerListe`. Tests should pin down that move rejections still restore the courses, the result values stay the same, and the dialog is not closed after a user cancel.